When the batch runner is given an --input lattice, it takes almost anything. A truncated file, a PNG, a header with extra fields, or values other than 0 and 1 either get filled in silently or are refused only because of the size. The runner should refuse a malformed start lattice with a one-line reason naming the file and where the fault lies, so a sweep never starts from a broken lattice.

Today readStartLattice opens the path and allocates an OwnedLattice of kStartLatticeSide a side. It then hands the stream to readLatticeFile, which is as tolerant as the desktop open command, and the only things it reports are ReadFailed and SizeRefused. So a file with too few values, stray tokens or a bad header gets through. I want a strict check first, in checkLatticeText. That check accepts "W = w, H = h" with any run of white space, CR LF or LF line ends, a size within bounds, and then exactly W x H values, each 0 or 1. Its error says which line or value is wrong, and I prefix it with the path. I keep readLatticeFile itself unchanged so the desktop program stays tolerant.

Checking and then loading means reading the input twice, and --input can be a pipe, which can't be rewound. So I read the whole stream into a string and build one istringstream for the check and another for the load. A read error comes from the stream buffer as an std::ios_base::failure, and I report it as "cannot read <path>". Once the check has passed, a SizeRefused from the load or a null cells pointer can only mean allocation failed, so I report both as out of memory for that path. Tests should cover whole files with CRLF, tabs and blank lines being accepted. They should also cover the refusals: empty or binary input, a header that is missing a field or has an extra one, a negative size, and a value count short of W x H, each giving the exact message.